Event scan numbers and downloaded data are worked out from the Setup tab's channel selection. That tab is only the draft of the next test, so editing it without writing gives wrong scan numbers and columns. Both should follow what the logger actually holds, with or without windows.

Today the GUI wiring replaces the connection's hooks with its own. The status byte's `scanPointers` and the capture's `wordsPerScan` use `m_w.setup.highestChannel` plus 2 for a monitor. `DownloadWiring` also builds the download columns from `setup.channelSelect`. Only the CLI and the soak rig use `captureHooks()`, whose `wordsPerScan` comes from the logger's `channelConfig`, and each sets it up separately. The Setup tab is the source of the bug, because it reflects the draft, not the loaded test.

I'll make the connection own these hooks. It will set the capture and status-byte hooks in its constructor, and a new `statusByteHooks()` will fill the scan pointers from the live block, the header and `capture.wordsPerScan()`. Its `captureEvents` hook will call `subReadPic()`. The status byte will refresh on `scanNumbersChanged`. The windows start from `m_c.captureHooks()` and `m_c.downloadHooks()` and only add Setup selection, files and texts. The CLI and soak rig then drop their own capture wiring, and `DownloadBench` loses its `wordsPerScan` argument. A test should pin that the scan numbers and download columns match the logger's configuration even when the Setup tab differs.